Making a WAV from a local eSpeak NG voice is slower than it needs to be. Creating the engine blocks the caller until the library has started. Each synthesis reloads its voice from scratch. When speech is written to a sink, conversion and file writes run on the engine's thread, so they add to the synthesis time instead of overlapping it. The synth command in particular should be able to start the engine and load its voice while the rest of the program starts. Output, error reasons and purge behaviour must stay the same.

Today the Engine constructor starts its thread and waits on a promise until initialise() returns. So whoever first touches the engine pays for espeak_Initialize and the voice scan at that moment. speakTo posts a task that calls synthesizeTo with the caller's sink and then blocks on a future. The sink, meaning resampling and file writes, therefore runs on the engine's thread between library callbacks, and the calling thread sits idle. espeak_Initialize gets a buffer length of 0, so the library picks its own piece size. Every synthesis calls espeak_SetVoiceByName, even when the caller could have told us the voice well in advance.

I want the constructor to return at once. initialise() will set a promise, and a shared_future will back a waitStarted() that isReady(), initError() and voices() call first. The fields they read are written before the future becomes ready, so reads after the wait are ordered. One side effect: initialise() logs missing voices with AppLogAdd, and that may now run before logging is set up. I'll collect them in FMissingVoices and log them once, through call_once, from the first caller of waitStarted().

For speakTo, I could keep the sink on the engine's thread and simply make it cheaper. The better fix is to move the sink to the calling thread, so conversion overlaps synthesis. I'll use a small bounded queue. The engine's callback pushes copies of each piece and blocks when 8 are waiting, so a slow disk stalls the engine instead of growing memory. The caller takes pieces, feeds the sink, and recycles each buffer into a spare list to avoid reallocating. If the sink returns false, the caller calls stop(): push then returns false and the speech ends, and the caller keeps draining without calling the sink again. The engine calls end(ok, reason) as its last step, and take() returns false only once the speech has ended and the queue is empty. I'll also pass 1000 ms as the callback buffer so calls and writes are few. A purge still cuts the speech within one piece, which is only milliseconds of engine work.

Edge cases. If the sink stops on the final piece, the engine may already have finished with ok and an empty reason. The caller must still report failure, so it fills in the interrupted-speech reason if none came back. A purged job keeps its purge reason.

Preloading adds prepareVoice(), which posts a task that selects the voice and records it in FPreparedVoice. synthesizeTo skips the selection only when that recorded voice matches the job, and clears it either way. The phoneme query selects its own voice, so it clears FPreparedVoice too, or a later speech could wrongly trust it. The base interface needs a no-op prepareVoice(), and its comment for speakTo must say the sink now runs on the calling thread. The synth command can then prepare the voice from --voice before the program's own start-up.

Tests should cover several cases. speakTo must deliver more than one piece, all on the calling thread at the engine's rate, with total length and median pitch close to a whole in-memory synthesis. A sink that stops at the first piece must give false with the interrupted reason. A purge from inside the sink must give false with SpeechPurgedText(). The engine must still speak normally afterwards. A separate test should check that preparing one voice never changes what a speech in another voice sounds like.